The "Set Clock" toolbar button does nothing when pressed, and the RTC menu offers no way to set the controller's clock at all. Users need a single action that sets the controller's clock and calendar to this computer's date and time over the serial link. It should be reachable from both the toolbar and the RTC menu, and finish with a confirmation.

Right now buildToolbar creates the "Set Clock" button through button() but never connects it to anything, so triggering it has no effect. The RTC menu has only RTC-YES and RTC-NO. I'm adding a separator to that menu and then a "Set Clock/Calendar" entry named mnuRTCSetClock. The toolbar button and the new menu entry both connect to one KelpMain::setClock slot. That slot wraps the shared setControllerClock routine in the same try/catch pattern toolbarReset uses, reporting failures as "ClockSet_Click". The protocol logic stays in the core link code so the CLI's set-clock command can reuse it and not duplicate it in the window.

The test needs to pin down the wire behaviour without real hardware or the real wall clock. I'm wrapping the run in a VirtualClock through ScopedClock, and in a FakeSerialPort through ScopedSerialPort with one device and ComPort set to 1. The responder ignores empty lines, records every non-empty line, and answers "+". Triggering the toolbar action should produce exactly two commands: the first starting "1*5101", the second starting "1*5100". A message box titled "Done" should follow. Triggering mnuRTCSetClock afterwards should add two more lines, for four in total, which shows both entry points run the same sequence.